Typing a bare word at the command line currently runs a plain defined function of that name, even though only commands (the "C:" functions) should run that way. A parenthesised "(name)" should be the way to call any function by its exact name, and a bare word should reach only the matching command.

Right now definedFunctionFor strips one pair of outer parentheses, upper-cases the result, and then tries the plain name before the "C:" form. So the bare word "foo" resolves to a plain function FOO, which is not a command. And "(foo)" falls through to "C:FOO" when no plain FOO exists. Both forms end up meaning the same thing, and the plain lookup shadows the command. I split the two cases instead of reordering the lookups. With parentheses, the upper-cased inner text must match a table entry exactly, so "(C:lnvl)" still names C:LNVL. Without them, only "C:" plus the upper-cased word is looked up.

I also trim whitespace inside the parentheses with io::trim, which needs the io header, so "( lnvl )" works. The header comment has to say that "(name)" names any function. Tests should pin these cases. A bare word must not match a plain-only function. "(x)" must not fall back to "C:X". "lnvl", "LNVL" and "(C:lnvl)" must all give C:LNVL. Padding inside the parentheses must be accepted.